The test fixture's Open always writes the level file and always starts the game without a font. Tests cannot check the real text drawing, and they cannot run against a level1.txt they put in the folder themselves. Open should take an optional font, and it should be able to leave the folder's level file as it is.

Right now GameFixture::Open(level) writes `level` to level1.txt every time. It then builds a Tqz41kMain, turns on audio or turns it off, and calls Initialise with an empty font string. Any test that wants a real font, or a level file it wrote by hand (with CR LF line ends, say, or odd bytes), has no way in. I'll add a second parameter, `const char* font`, with a default of "" so current callers behave the same, and pass it straight to Initialise. For the level, I'd rather not add a boolean flag. A string_view whose data() is null, as a default-constructed one is, can mean "don't write". An empty but non-null view like "" still writes an empty file.

The header's default argument and its comment have to change too. Begin keeps calling Open(level) as it does now. A test should write level1.txt itself, call Open with a null-data view, and check that the cells come from that file. Another test should give a font and expect Initialise to return 0.